Default-constructed shared values (strings, node IDs, data values, byte arrays, unicode strings) all point at one process-wide empty record per class. Copying or destroying any of them changes that record's reference count atomically, so threads in unrelated code contend on one cache line. Handling empty values should not touch shared memory, while copy-on-write behaviour stays correct.

Right now `retain` always does a `fetch_add` and `release` always does a `fetch_sub`. Each class's `empty()` record starts at a count of 1, which is its own reference and the reason it is never freed. Every default-constructed value in every thread shares that record, so every copy and every destruction of an empty value writes the same counter. That makes a contended cache line out of code with no real sharing. I could give each thread its own empty record, but then `sharesRecordWith` and the equality shortcuts would behave differently across threads, and there would be more records to manage. I prefer to mark the empty record as immortal with a very large count, `kImmortalRefCount`.

`retain` and `release` check it with a relaxed load and skip it, so there is no write. Because the count sits far above 1, any "is this shared?" test still sees it as shared and copies before writing, so copy-on-write needs no special case. Ordinary records never come near 2^31 references. Every `empty()` has to store the new constant; I still need to check that no other record class remains at 1. A test should confirm that copies of an empty value leave its count unchanged, that writing to one detaches it, and that ordinary records are still freed.